When a write to the radio fails part-way, for example because the radio stops acknowledging blocks or the line goes dead, the user only sees "Communication error". That message does not say that the radio may now have partly written memory, or that the user should write again. The transfer dialog also does not show when the demo radio is the selected port, so a user can think they are talking to real hardware. Failed mid-write messages should explain the consequence and the remedy. The dialog should say "Demo radio" when the demo radio is in use.

Today a write that loses its acknowledge after some blocks ends with the same plain "Communication error" as any other failure. The session-level tests pin that message only for failures before any block goes out: a missing handshake ack, or a short or missing identification reply. Once at least one block may have reached the radio, whether the ack was withheld or the line disconnected, for Write and for Initialization alike, the message should change. It keeps "Communication error" as its first line and then adds lines about partly written memory and writing again. A test helper for that text probably lives in the shared testing support. From the view I only need to check the first line and the key phrases, so the wording can still be tuned.

Through the transfer view, I inject `withholdAckAfterBlock = 40` on the virtual radio and call `Write()`. I expect exactly one message from the messenger, split on the first newline. The radio log's last entry must not be "ENDW", which shows the write really stopped part-way rather than finishing.

For the dialog, when the port is the demo radio, a visible label reading "Demo radio" makes the situation obvious. I need an accessor such as `demoLabel()` on `TransferDialog` for the test. The fixture's default port is probably the demo. After setting `deviceOverride` to "/dev/ttyUSB0`, a fresh dialog must hide the label. I check visibility after `show()`, because `isVisible` is false for unshown widgets, so the negative case is only meaningful once the dialog is shown. I also move the channel_table include into alphabetical order while I am here.